Reading the substitute marks file gets slow far sooner than its size suggests. A file of about a megabyte with tens of thousands of marks is well under the size limit and is read at every start-up, yet parsing it appears to take time that grows much faster than the file does. Reading should stay roughly linear in the number of marks, so that a large file never stalls start-up.

At start-up the file is split into lines and each readable line becomes a mark in the SubstituteMarks collection. My guess is that the collection finds a mark by scanning every mark it already holds, for example to skip or replace a duplicate for the same competitor and run. That makes each addition linear and the whole read quadratic. I still need to confirm where the cost lies, whether in add, in the parser building its result, or in both. Rather than adding a size cap, I want to keep a lookup keyed by competitor and run next to the ordered list. Then add and isSubstitute stay cheap, and marks() still returns the entries in file order. Duplicate lines must be resolved exactly as they are now, damaged lines must still be passed over and reported, and the writer's output must not change.

The test should build about 80,000 lines in the real format: number, a 1-based run, the time "31,46", a trailing tab and CRLF. It uses five runs for each of 16,000 competitors and parses them through SubstituteMarksFile::parse. It checks that every mark is kept, that the last one ("15999", run index 4) is found, and that the elapsed time stays under a generous bound such as 1500 ms. A bound that loose still catches quadratic behaviour without making the test flaky.